The settings-quit GUI test fails in confusing ways when xdotool is missing, because it needs that tool to press keys. Its skip message for a missing X server also tells people to use xvfb-run by hand. The test should skip cleanly with messages that point to how the project provides both.

Today TestSettingsQuit::initTestCase checks only that DISPLAY is set, and skips with a hint to run under xvfb-run. It then connects with xcb_connect and checks that kProgram exists. The test drives the program by pressing keys through xdotool, probably by starting it with QProcess. If xdotool is not on PATH, that call fails partway through and reads like a real regression, not a missing dependency. I'll add a check with QStandardPaths::findExecutable for "xdotool" next to the DISPLAY check, so the test skips before opening any connection. That keeps all environment checks in one place. The alternative is to handle a failed process start at each key press, which is scattered and still gives a vague result.

I'll also change the DISPLAY skip text to say that CTest runs the test through tests/support/with-x-server.sh. The xdotool skip should name scripts/install-deps.sh. I still need to confirm that both files exist and behave as the messages say. That is, the CTest registration should go through the wrapper, and the install script should install xdotool, or these messages mislead. QStandardPaths needs its header added to the includes.